On Windows, the stat wrapper that the update code calls always reports a link count of one for a regular file, because the C runtime's _wstat64 never says otherwise. A file that shares its data with another name through a hard link, such as a backup, therefore looks unshared. The update code needs the true number of names so it does not write in place into a file a backup also holds.

The wide-path morvika_stat calls _wstat64 and copies the result through morvika_stat_copy, so st_nlink is whatever the runtime puts there. For a regular file that is one, even after CreateHardLinkW has given it a second name. The guard against writing in place therefore never fires on Windows. The real count lives in BY_HANDLE_FILE_INFORMATION::nNumberOfLinks, so after a successful stat of a regular file I open the path with FILE_READ_ATTRIBUTES and full sharing and query the handle. I add FILE_FLAG_BACKUP_SEMANTICS the same way identity_of opens its paths.

I only ask for regular files; folders keep the runtime value. If the open or the query fails, I keep the value stat already gave rather than turning a good stat into an error. nNumberOfLinks is a DWORD but st_nlink is short, so I clamp at 0x7fff. A test should create a file and check a count of 1, add a hard link and check that stat on the first name and lstat on the second both report 2, and check that stat of a folder still succeeds.